Test helpers that calibrate the map control as equirectangular from its four corners can only do so for the fixed 600 x 400 map spanning 48N 6E to 44N 12E. Tests that need other extents or pixel sizes have to repeat the four corner calibration points by hand. Any bounds and size should be calibratable the same way, so that new tests stay short and consistent.

Today LoadEquiRectMap in this test support header does everything in one step. It loads a blank 600 x 400 bitmap into the TGeoMap, sets cmEquiRect, and adds four calibration points with fixed values: north-west at pixel 0,0, north-east at 600,0, south-west at 0,400 and south-east at 600,400. A test that needs a different box or a different picture size cannot reuse any of that. It would have to copy the four AddCalibPoint calls and risk mixing up the corner order. I plan to pull the calibration out into an inline helper that takes north, west, south, east and the width and height. LoadEquiRectMap then calls it with 48, 6, 44, 12, 600, 400, so its behaviour stays exactly as it is.

I'm deliberately not adding parameters to LoadEquiRectMap itself, because it also builds and installs the bitmap. Some callers may want to calibrate a map they have already loaded. The helper keeps the corner order fixed, north-west at the top-left. The width and height are pixel coordinates of the far corners, not the last pixel index, which matches the current values. Alongside this, the shared CLI-run helpers move into a common header, so the includes in the CLI tests need updating. Existing tests that use LoadEquiRectMap should still pass without change, and that is what confirms the refactor.